Our formatter takes format strings from data files, so it has to cope with whatever those files contain. Today a long width or precision is still passed on to snprintf, so a single message can spend a long time on padding. A digit run longer than the copy limit is cut mid-spec, and the rest leaks into the output as stray text. Passing a double that is NaN or out of range to %d, %x or %c is undefined behaviour. Oversized widths and precisions should be dropped cleanly, and every numeric argument should convert to a defined value.

Right now SafeFormat builds a short spec by copying flags and width digits while n is below 20, and precision digits while n is below 24. Copying stops at those limits, but the loops do not advance past the remaining characters. An over-long run of digits therefore leaves p pointing at a digit. That digit becomes conv, fails the conversion check, and the rest of the spec is printed as literal text. The `n >= 24` escape only catches some of these cases. Any width up to that cap is also handed to snprintf. Output goes into the fixed piece buffer, but snprintf still has to work through the full width, and a format from a data file should not be able to make one message that costly.

I'll split each field into two steps: first consume the whole run, then store only a bounded prefix. Flags are consumed in full and at most 7 are stored. For width and precision I count every digit but copy at most kMaxDigits (3). If either count goes past the limit, I mark the spec as too long and drop it. I could clamp the width to 999 instead, but that would print something the author never asked for. Dropping the spec matches how %n, %* and unknown conversions are already handled. The dropped spec takes no argument, because the `continue` runs before `next++`, just as the old `n >= 24` path did. One side effect is that spec now has a small fixed upper length, which means the per-character n checks on width and precision digits are no longer needed.

For conversions, I'll add a helper, ToInteger, that turns a FormatArg into a long long without undefined behaviour. NaN becomes 0. Values at or above 9.2e18 saturate to INT64_MAX, and values at or below -9.2e18 saturate to INT64_MIN. Both bounds sit safely inside the long long range. The integer branch uses this helper. The %c branch also passes the result through unsigned char, so a large or negative value still gives a defined byte rather than an arbitrary int.

Tests should cover these cases. "%999d" still pads. "%1000d" and "%.1000f" produce nothing and leave the argument for the next spec. A long digit run leaves no stray digits in the output. A long run of flags is consumed completely. NaN under %d gives 0, 1e30 under %d gives INT64_MAX, and -1e30 gives INT64_MIN. %c with 321 prints the same byte as %c with 65. The double branch is probably unaffected, but I'll check that it still builds its spec correctly within the new length bounds.